When draxl reads from standard input that is redirected from a file, a batch run can write a result over that same file and destroy the input while it is being read. The tool should refuse such a plan. Any other failure during planning should print a clear "draxl:" error and exit with status 1, not escape uncaught.

Today RunCommandLine parses the arguments and, for a Process action, calls PlanJobs(request) knowing nothing about the console. So planning cannot tell that a destination is the very file standard input reads. Also, only EUsageError is caught around parsing and planning, so any other exception thrown there leaves the function unhandled. I want to give PlanJobs the identity of the file behind console.input, when there is one. I get it by dynamic_cast to TStandardStream and calling Identity(). Any other stream type gives std::nullopt, so a test double or a pipe simply skips the check.

PlanJobs needs a new parameter and has to compare each output against that identity. I still need to check how it reports a clash. A usage error keeps the usage report. Anything else derived from std::exception now prints "draxl: " plus the message and returns 1. Tests should pin down that an output equal to the stdin file is refused, that a non-standard console input still plans normally, and that a plain exception during planning gives exit status 1.